A `between` filter on a text column ignores case only for ASCII letters. With accented or Greek bounds such as 'ÉMILE' and 'éclair', it does not match the rows that `>`, `<` and `in` already match case-insensitively. Jet compares text ignoring case for every letter, so `between` should match those rows too.

In `JetRewriter::between`, a text bound that is not a date is passed through `lowerAscii`. That folds only A–Z and leaves É, Ü or Ω as they are. The swap check for reversed bounds then compares the two strings with plain `>`, which is byte order. So 'ÉMILE' and 'éclair' are ordered by raw bytes rather than by their case-folded form. The bounds can end up the wrong way round, or be compared against case-blind stored values in a way that misses rows. The other text comparisons in this test probably already fold every letter, so `between` is the odd one out.

I'll keep the bound text as written and use `UnicodeCase::compare` to decide whether to swap. Calling a Unicode lower-casing function in place of `lowerAscii` is the obvious alternative. I still need to check how the generated predicate compares, so that folding stays consistent with `>`/`<`. I'll add a test case with mixed-case accented bounds given in reverse order, expecting "éclair" and "Émile".